The logger keeps per-thread state (call-gate slots, whether a thread processes audio, pending speaker arrangements, recorder thread numbers) in initial-exec thread-locals. That form of thread-local storage is a poor fit for a library that hosts load with dlopen, and the dynamic alternative can allocate on a thread's first call. The logger should keep this per-thread state without any thread-local storage, and behave the same as it does today.

Today the call gate keeps a private array of 1024 slots and a `__thread Slot* threadSlot` with the initial-exec model. A thread's first `Pass` calls `claimSlot`. It first looks for a free slot, then for one whose owner no longer runs (checked with `platform::threadRuns`). It CASes the owner to the kernel thread id, zeroes `mark` and caches the result in `threadSlot`. `shut` reads `threadSlot` to find the calling thread's own slot. The same claim-and-reclaim idea is needed by the log sink, the structure decoder and the recorder, which all use initial-exec thread-locals too. So I'm moving it into one shared table template, `threadSlots::Table`, instead of copying `claim` around.

In this file, `slots` becomes a `Slots` table. `shut` now looks up its own slot with `slots.find(threadSlots::currentThread())` rather than reading a cached pointer. The zeroing of `mark` moves into `Slot::clear()`, so the table can reset a reclaimed entry. The edge cases stay as they are. A thread that finds no slot gets null and passes fenced. A thread in `shut` without a slot while `insideCall` is true still counts one call of its own. Tests should cover these cases: a dead thread's slot is reused with a cleared mark; a full table leaves callers unslotted but still gated; and `shut` called from inside a call still finds the caller's own slot.